When the instrument's SFTP server sends extra bytes right behind its version message, the client reports "the instrument answered a request that was not made". That message is misleading, because at that point no request has been made yet. The error text should name the real fault, a server that sent more than its version at the start, so operators can tell a broken handshake from a stray answer.

The test BytesBehindAnAnswerAreRefusedAndTheStreamIsNotUsedAgain runs through four cases. Two put bytes behind the version: a whole status answer, and two stray bytes. The other two put bytes behind the answer to the first lstat: the next request's answer, and three stray bytes. For every case it expects the same error text, "the instrument answered a request that was not made", and then checks that the client is broken and that the server log does not grow. So the client probably finds leftover bytes after the version and fails with the same wording it uses for leftovers after a reply. For the handshake cases that wording is wrong, because nothing has been asked yet.

I want a separate message for the version path: "the instrument's SFTP server sent more than its version at the start". The reply path keeps its current wording. In the client's version handling, probably where it checks for a non-empty buffer after parsing the version, I change the error string. The refusal itself and the broken state stay as they are. In the test, each case gets an expected error field and the assertion compares against it. That pins down both messages and keeps the broken flag and the silent-stream checks for all four cases. A partial message behind the version has to get the new text too, not only a complete one.